The test fixture only helps with one kind of modal window, the list window. Tests that open other modal dialogs, such as the change history opened with F9, have to copy the same timer-polling loop by hand. The fixture should offer a general way to run an action while any given modal window opens and to work that window, so each test stays short and consistent.

Today `conLista` queues a `vigilar` callback with `QTimer::singleShot`. The callback polls `QApplication::activeModalWidget()` until it can be cast to `consulta::Lib_FrmCons3`, sets `abierta`, and hands the window to `cuandoAbra`. `conLista` then runs the action, drains pending events with `pendientes()`, resets `vigilar` to a no-op so a stray retry does nothing, and expects that the window opened. Nothing in this loop depends on the list type except the cast. So the history test in the other file has to repeat the whole loop for `app::FrmHistorial`. Any copy is a chance to drift, for example by forgetting to reset `vigilar`.

I want to make the window type a template parameter, `conModal<Ventana>`, and keep `conLista` as a thin wrapper so existing callers do not change. The failure message becomes generic, because it now covers any window. An `ASSERT_EQ` inside the callback only returns from the lambda, not from the test, so the history test should use `EXPECT_EQ` there. That test still checks the title, the row count, and the search filtering, closes with Escape, and should still fail if F9 never opens the history.